Streamed music cannot be played today. A script or game wants to hand the sound system a looping buffer of a fixed size, then keep filling the next stretch behind the play position while it loops, and ask where the play position currently is. The sound layer can only play whole decoded sounds or pull-based streams. Also wanted is a way to set a sound's level as an attenuation in hundredths of a decibel, where 0 is full and 9999 or more is silence. Bad formats, bad sizes and out-of-range writes must be refused without side effects.

The Mixer keeps sources keyed by ids. A sound made by AddSound holds its PCM in `window`, and a stream pulls from a SoundStream. Nothing lets a caller change a sound's samples after it has been added. Describe reports rate and frames but not channels, so the Kit layer cannot turn an interleaved sample count into frames. I want a buffer that looks like an ordinary PCM sound, so the existing mix and loop paths play it unchanged.

So AddBuffer builds a silent PcmSound and adds it through AddSound. It then marks the new source with a `buffer` flag under the mutex, so Write only touches these sources and never loaded sound effects. I refuse a rate that is not positive, channels outside 1..kChannels, and a frame count of zero or less. I also cap frames at a minute at kRate, so a bad size cannot allocate without limit. Write checks `at > count - frames` rather than `at + frames > count`, which avoids overflow. Position returns `pos`, or -1 for an unknown id. Describe gains an optional channels out-parameter whose default is nullptr, so current callers keep compiling.

The test needs to pin down several things. Bad formats must return 0. A write past the end or at a negative frame must be refused. A write into a plain sound must be refused. After rendering, the cursor must land at the expected frame. Data written behind the cursor must be heard when the loop wraps. An unknown id's Position must be -1. The centibel-to-gain conversion should also be pinned at 0, at negative values, at 2000, and at 9999 and above.